The session's link timers (watchdog, send pulse, USB retry, port list refresh, the delayed port close and the device-change follow-up) are plain Qt timers inside the session. Tests can only see them through a row of public "is it running" getters and reach the tick handlers by calling them directly, which forces those handlers to be public. Tests therefore either wait on real time or poke internals. The session's timers should come from an injectable clock, so tests can see and fire each one by name while the running program keeps the same periods.

Today the session owns six QTimer members. Four repeat: watchdogTimer_ at 250 ms, sendPulseTimer_ at 350 ms, usbRetryTimer_ at 500 ms and portListTimer_ at 2000 ms. Two fire once: closeTimer_ at 50 ms, which calls closePort, and drainTimer_, which calls drainEditsThenRead. setupTimers sets intervals, names such as "tmr_pulseframe", PreciseTimer and the timeout connections. To let tests see any of this, the header exposes sendPulseRunning, watchdogRunning, usbRetryRunning, portListRefreshRunning and sendPulseIntervalMs. It also makes watchdogTick, usbRetryTick and portListTick public so a test can drive a tick without waiting. Those are test seams on a production class, and they only cover the timers someone thought to expose.

The cause is that the timers are tied to Qt's event loop with no point where a test can hook in. The platform struct already injects the HID, the enumerator, the traffic log and the lock directory, so the clean fix is to inject a clock the same way. The session keeps a Clock reference, taken from platform.clock when one is given and otherwise from Clock::eventLoop(). It asks that clock for each timer by a readable name ("watchdog", "send pulse", "USB retry", "port list", "port close", "device change"), with a period and a repeat mode. Each timer becomes a unique_ptr<Timer>. A test clock can then report running("send pulse") or fire("USB retry") by name, and it sees every session timer, not just the ones with getters. I prefer this to adding more getters or a friend test class, because those would leave the session dependent on real time.

With that in place I can drop the running getters and sendPulseIntervalMs, and move all four tick handlers, sendTick included, into the private section. The send pulse period becomes a public constant, kSendPulseMs at 350. The device-change one-shot uses the same constant, which matches its meaning of "one send tick". Its header comment changes from the QTimer wording to the new form. stopWatchdog and startWatchdog forward to watchdog_, and start, stopSendPulse and startSendPulse use the pointers.

There are edge cases in ordering. clock_ is a reference member, so it has to be initialised in the constructor's init list. It is declared before the timer pointers, and setupTimers must run after clock_ is bound. The destructor still stops every timer before closePort and before the other members go away. It now walks raw pointers, so setupTimers has to have filled all six, and I should confirm it always runs in the constructor. The old code set PreciseTimer explicitly because the intervals are meant to be exact. The event-loop Clock implementation probably needs to keep that, and I need to check it does. The old object names like "tmr_disconnect" go away, so anything that looked timers up by those names needs a look.

Other code has to move too. The window test fixtures switch from the session getters to timers.running(...) on their test clock, and the USB reconnect test fires "USB retry" instead of calling usbRetryTick. The progress animation also becomes a named clock timer ("progress"), and BusSearch's start-up search gets a cancel call instead of tests stopping its timer directly. Those parts live outside this header. The test with a second editor needs its own TestClock in event-loop mode, so its timers don't land on the first core's clock.

Tests should show that each named timer runs exactly when the old getter said it did. The send pulse and watchdog run while connected and idle, and neither they, the progress nor the USB retry runs once disconnected. Firing "USB retry" a few times after a disconnect sends no extra identification request. The second editor still reaches a running send pulse on its own clock.